The sources have not yet been run through clang-format. Some long signatures and expressions overrun the column limit, short functions are spread over several lines, and trailing comments in neighbouring lines are not aligned. The code should match the project's formatter so that later changes show only real edits. The QTest data tables should keep one row per line so they stay easy to read.

Today the sources do not match what clang-format produces. In the tests, trailing comments on neighbouring statements start at different columns. For example, `fx_->state.menuFieldId = 5; // another field right-clicked meanwhile` sits directly above a longer `QCOMPARE` line with its own comment. In the formula helpers, `FormulaFieldOperand` spans four lines, while `OpenFormulaDraft` and `FormulaPickField` have signatures that run past the limit. I want to run the formatter across the files so the diffs of future edits contain only meaningful changes.

The data-driven test functions need special handling. In `opensInStoredOrder_data` and `legacyKindIsKept_data`, each `QTest::newRow(...) << ...` chain is one row of a table. The formatter could rewrap or realign those rows, which would make the tables harder to scan. Rather than accept that, or reshape the rows by hand, I'll wrap each `_data` body in `// clang-format off` and `// clang-format on`, with a short comment explaining the one-row-per-line intent. I'll do the same in every other test file that has such tables, for example `refusedValuesKeepTheDialogOpen_data`. Everything else takes the formatter's output unchanged: comment alignment, collapsing the short function body onto one line, and wrapping long parameter lists. Behaviour should not change. The existing tests should pass as they are, and a check that reformatting leaves the files unchanged is what pins the result down.